The CSV alternative readers each report their result their own way. One returns a struct that mixes an ok flag and a failure message with layout facts. The classification wrapper returns 0 or 1. The daily-value readers have their own outcome struct. Callers must learn each convention, and a 0/1 int is easy to misread. I want these readers to return the project's common success/failure result, carrying the failure message. Layout details should come back separately and only on success.

Today `ReadAlternativeCsv` and `ReadAlternativeCsvFile` return a `CsvOutcome` that bundles `ok`, `message`, `peakSection` and `slotLines`. `ReadCsvFileForClassification` turns that into 0 or 1 after passing the message to `ui.Message`. So success/failure and layout facts travel in one value, and the layout fields mean nothing on failure. I'll reduce the struct to `CsvLayout`, holding `peakSection` and `slotLines`, and pass it by reference. The readers then return `Status`: `Status::Failure` with `CsvNoYearsMessage` or `CsvOpenFailure`, and `Status::Success` at the end. I won't keep a bigger outcome struct with a `Status` member inside, because the daily-value readers are moving the same way (`DailyValueSpan` plus `Status`). One convention across importers is the point. The reader fills a local `CsvLayout` and copies it into the caller's only on success, so a failed read leaves `layout` untouched, just as the no-years path leaves `record` untouched (`Clear` comes after the check).

`ReadCsvFileForClassification` returns the `Status` after showing its message, and the header comment now says the message has already been shown. Anything that tested its int against 0 needs a look. `CheckAlternativeCsvFile`, `ImportAlternativeCsvFile` (which reads `layout.peakSection`) and the fuzz harness need updating. Tests should pin down the exact no-years and open-failure message text, `peakSection` set only when a line follows the slot lines, a layout left as it was after failure, and the classification wrapper showing the message exactly once.